Table seek keys are uppercased in two different ways. Some places use the dBASE collation rules, and others use Qt's toUpper. These disagree for characters outside plain ASCII, such as umlauts. A lookup by profile name, drawing name, table name, auto-increment key or balance code can then miss a record whose index key was built with the table's collation. The fix must make every key uppercase the way the indexes do. It must also make that rule available to database-layer code, not only to the project layer.

Today the collation-aware uppercase, collationUpper, lives in core/projectkey. It converts each character to Windows-1252 and uppercases it with xbase::collation::toUpper. A character that has no single-byte form is passed through unchanged. The project explorer, the delete dialog, projectSeekKey and DwgChoice all call core::collationUpper. The maker layer cannot depend on core, so dbObjProf::tableOf, dbAutoInc::seekKey and DBSTRUCTURE::findTable use QString::toUpper instead. So do drawingKey, the balance table seek and balanceTableFile. That is the likely source of the mismatch with index expressions like UPPER(SEARCHKEY).

I will move the function into a maker-level collationtext header and have every caller use maker::collationUpper. That covers the explorer here and the other core and projects users. core::projectKey keeps its logic but delegates to the maker function. Keeping a copy in core would let the two drift apart. The pass-through rule for characters with no Windows-1252 byte must stay exactly as it is, and a literal '?' must still count as representable. Tests should check that ä becomes Ä the way the collation table maps it, and that a character outside Windows-1252 survives unchanged. A seek by a mixed-case umlaut name must find the stored record. The open-project check in the explorer should behave as before.